Running scripts does more value copying than it needs to. Each expression is built in a temporary and then moved to where it belongs. Nested blocks, loops, compound assignments and ifs in a branch of an if all take the slower general route. I want scripts with many statements and nested branches to run faster, with exactly the same values, variable names and errors as now.

Today `Expr` fills a local `acc` and returns it, and the callers move that value into place. `Block` already writes a compound assignment or an `if` straight into `result`, but a nested block or loop still goes through `Expr` and then `General`. The taken branch of `If` always does `result = Expr(*n.b)`, so a compound assignment or an if in a branch never gets the direct write. `Variable` and `Tail` also repeat the same try-`Leaf`-else-`Expr` pattern for operands. I plan to split `Expr`'s body into a routine that writes into a caller's fresh value, and wrap the leaf-or-expression pattern into one operand helper. I will also pull `Block`'s per-statement dispatch into a shared `Statement` that `If` uses too, and extend it to blocks and loops.

`Statement` must raise and lower `e.nNesting` around `If`, `Block` and `Repeat`, as `Expr` does today. It takes the `DirectAssign` path only when `!s.a`, and it has to give the same value and name as moving `Expr`'s result in. Tests should check result names after a branch that is a compound assignment, nested ifs, blocks and loops inside branches and blocks, break handling, and error positions in unary operands.